The document writer is a friend of the document class, so it reaches straight into its private members: key, header, file path, section vectors, saved xref streams, spare table, last-error record and guard helper. Any reshuffle of the document's internals can then quietly break saving, and nothing states what the save actually depends on. I want the writer to use only the document's public interface plus a small, explicit set of save-only operations that the document chooses to expose. Saving must behave exactly as it does today: full, incremental, linearized and encrypted saves, and their error reporting.

Today CPDFDocWriter is declared a friend of CPDFDoc. It reads and mutates docKey_, header_, filePath_, fullSize_, xrefStreams_, spare_ and lastError_, resizes bodies_, xrefs_ and trailers_ directly, and calls the private Guarded, CheckInputUnchanged, KeyFor and DropLinearization. The coupling is total. The friend declaration hides which of these the save truly needs, and a change to a member's type or meaning inside the document has no compile-time boundary that would flag the writer.

I split the uses into two groups. Several already have public counterparts that I intend to use: GetSecurity for the input key, GetHeader, GetFilePath, SectionCount and GetTrailerAt for the newest trailer, and GetLastError. I still want to confirm that each one is public and returns what the member did. The rest are genuinely save-only: the full size across older tables, the list of xref stream numbers and offsets, collapsing to the working section, the early xref and its reset, the guarded run, the input-unchanged check and the per-object key. I gather those into an abstract interface that CPDFDoc inherits privately and implements by forwarding. The writer receives it as a second constructor reference, and BeginSave passes *this cast to the interface. I prefer this to a set of public getters on CPDFDoc, because those would let any caller truncate sections or clear the xref stream list. Private inheritance keeps them invisible to users, while the document itself can still hand the reference over.

GetFilePath returns a const char*. The old filePath_ compared as a string, with empty meaning no file. A null pointer must not reach SameFile, target_.Choose or PathFactor, so a small local helper returns "" for null. That keeps the case of a document with no file path, such as a new document, behaving as before.

MergeSections used to resize the three vectors, strip the trailer's stream keys, clear the stream flag, and only then call DropLinearization. I fold the resizes and DropLinearization into one document-side operation, called before the trailer cleanup. DropLinearization resets the linearization state (hintRef_ and related members), and the cleanup only detaches keys from the trailer dictionary and clears its stream flag. The new order probably makes no difference, but I check that DropLinearization doesn't read the trailer keys being removed. The guard wrapper must keep passing false as Guarded's second argument, exactly as the writer did. XRefStreams has to hand back a mutable reference, because the writer clears the list in MergeSections and appends to it in WriteSection.

Beyond the document's header and source, the writer's header needs the new include and member, and the constructor's one call site in BeginSave changes. CheckInputUnchanged and KeyFor become overrides. I also need to look for any other construction of CPDFDocWriter, for instance in tests, because the single-argument constructor goes away.

The output should be byte-identical to before, and tests should pin that down. I'd cover full and incremental saves of a file whose newest section is an xref stream (the appended section stays a stream), a linearized save (linearization dropped, trailer stripped of Prev, W, Index and the other stream keys), a re-encrypted save and a same-key incremental save, and a save of a document without a path. For the error paths, an input cut short during writing should still report the input path with EIO, and a refused direct output should still come back as a system error after the last error is cleared.